When a user has marked a file as "not a duplicate" of the copy that is kept, tag-group confirmation still groups it with that copy, so the same false match comes back on every run. Confirmation should honour that mark and set such members apart.

Today ConfirmTagGroups does several things. It fingerprints each member of *pvecGroups, with cached members coming from the cache. It records how much of each file decoded and lets pfnRank reorder each group. It then splits groups by fingerprint similarity at settings.nSimilarity. Nothing in that path asks whether the user has already marked a member as "not a duplicate" of the kept copy. A pair that fingerprints alike therefore stays together, and the user's decision is ignored. The fix is to look up that mark in the cache and set such members apart, as the similarity split does.

The check has to run after pfnRank reorders the group, because the mark is against the kept copy, and which copy that is depends on the ranking. Probably the cache lookup and the pass that removes marked members need adding elsewhere, and the header comment should describe the new behaviour. When fingerprints cannot be had, the function still returns false and the groups stay unchecked. A test should put a member's mark in the cache and check that the member leaves the kept copy's group. It should also check that a mark against some other member does not split the group.